The main window tests are flaky or brittle in two places. The offline-start layout test pins the exact client area at 545 by 290, which breaks on systems where the window frame or DPI gives a different client size even though the controls are placed correctly. The sign-out test reads the main button's caption right after the status changes and sometimes sees the old text. Both tests should check what matters and stop failing spuriously.

In OfflineStartOffersRetryInTheTableLayout I currently assert ClientSize(window) is exactly 545 by 290 and then check control rects with RectIs. The client size depends on how the window's frame and non-client area come out on the machine running the test, so that assertion is fragile. The control rects, such as IDC_INSTALL_PATH at 24,139 and IDC_MAIN_ACTION at 365,219, already pin the table layout the test is named for. So I drop the client-size check and keep the rect checks unchanged rather than loosening the size to a tolerance.

In StatusFollowsTheFolderOnlyWhenRefreshed, after ClickControl on IDC_SIGN_OUT I wait for IDC_STATUS to become kReady and then read IDC_MAIN_ACTION once, expecting "INSTALL". The caption is set just after the status line, so a direct read can land in between and see the previous caption. I swap the read for WaitForControlText with the same kTextWaitMs, and add a comment saying why. The test still pins that sign-out ends with status kReady and the button reading "INSTALL". No product code needs to change.